Pressing Escape in the share-mount password dialog is not pinned down as a cancel. It should answer the request as cancelled, clear any typed password and close the window, as other dialogs and popovers do. Otherwise a user who backs out by keyboard may leave the mount waiting or leave the password behind.

The password dialog tests cover showing a request and the cancel button. Clicking "cancel" gives one negative reply, and names from the server show as plain text. No test drives the keyboard, so Escape is unpinned. Other tests are adding Escape handling for the popover's menu, the popover itself and settings/about, and a shared KeyInput helper with test::typeKey delivers the key to a window. I want the password dialog to behave the same way. Whatever QML wiring this needs still has to be checked in the dialog itself.

The test asks a request, puts text in the "password" field, activates the window and waits until it is active, since a key sent to an inactive window may go nowhere. Then it types Escape. It should pin exactly one reply and that it is false, like cancel. The password text should be emptied so nothing typed stays for the next showing, and the window should be hidden.